The pending keyboard-focus request for text edits is one value shared by the whole thread. When more than one toolkit context is used on the same thread, a focus request made in one context can be taken by an edit in another. Each context should keep its own pending focus.

Right now `pending_text_focus()` returns a function-local static `ImGuiID`. The comment says it is for the window's thread only, but the toolkit can hold several ImGui contexts on that thread. A request to focus an edit in one context stays in that single slot. Whichever context draws first with a matching id, or clears it, affects the other contexts. Text edit state already moves to per-context storage through `context_state<T>()`, which replaces the thread_local map keyed by `ImGuiContext*`. So I use the same mechanism here: a small `PendingTextFocus` struct holding the id, defaulting to 0, fetched via `context_state`. I don't add a second ad-hoc map.

Callers still get an `ImGuiID&`, so their code does not change. A test should create two contexts and request focus in one. It should then draw a matching edit in the other and check that the edit does not take the keyboard. It should also check that the request is still pending in the first context.